The planar conversion chooses its vector path internally, so the AVX2 and AVX-512 paths cannot be checked one against another on a given machine. I want to run each path on demand and confirm every path the processor supports gives exactly the same codes.

Today the header offers only `convertToPlanar`, which runs whatever path it picks, and `convertToPlanarReference`, the plain double-precision formula it should match within one code. The other code already threads an `avx2` flag into its row encoding, so there is more than one build. But a test cannot force one, so a difference between the vector and scalar paths could go unnoticed. The curve is also being rebuilt around a polynomial fit with nudged per-power-of-two scales instead of a lookup table, which makes bit-exact agreement between builds more important to check.

I will declare an enum of builds, a query for whether the processor runs a build, and an overload of `convertToPlanar` that takes the build. The plain call keeps picking the fastest build that runs. I expose a choice rather than a global override so tests stay independent of each other. The test converts with the baseline build and checks it is within one code of the reference. For each build that runs, it then requires planes equal to the baseline's. The inputs should cover widths at and just past vector multiples (16, 17, 33), windows inside the frame and off both sides, alpha of zero, half, tiny and almost one, values across every power of two and at the linear join, and values past both ends.